The call screen keeps its accept-button pulse animation running for the whole call, even after the call is answered or when there never was an accept button, as with outgoing or resumed calls. The window then wakes about sixty times a second for nothing. Only a ringing screen should animate, and an answered call should run no more than its one-second clock.

Today CallPage's constructor starts _acceptPulse unconditionally. Its finished handler flips the direction and restarts it forever. The valueChanged handler looks up "callAccept" by name on every tick and does nothing when the button is missing. So answered calls, calls we placed and resumed calls all keep a running animation that moves nothing. I'll keep a QPointer<AnimatedPressButton> _accept, set in refresh() when the ringing row builds the accept button. After the buttons are rebuilt, refresh() starts the pulse if _accept exists and the pulse isn't already running, and stops it when _accept is null. The QPointer goes null by itself once the old row's button is deleted.

There is one edge case. A stop that lands exactly at the end of a run also reports finished, and the finished handler would restart the pulse. So that handler has to return early when _accept is null. valueChanged can then use _accept directly instead of the findChild lookup.

The test uses runningAnimations. It should expect exactly one animation while ringing, none after tapping callAccept and reaching connected, and none on a resumed outgoing page.